The test suites name their fixtures in different ways. This file uses QualityFixture, other files use AboutFixture, ProcessorFixture and ConfigMenuTest, and some of those names don't match the class being tested. ConfigMenuTest exercises ConfigPanel, and QualityFixture exercises Gui::QualityButtonMenu. Since gtest puts the fixture name in every test's full name, filtering runs by class is awkward and reports are hard to read. I'd like every fixture named after the class it tests, in one consistent form. The test bodies and what they check should stay exactly as they are.

Right now this file defines an anonymous-namespace fixture called QualityFixture. It holds the GUI initialiser, a TreeOnlyProcessor and its quality parameter, and five TEST_F cases use it. Those cases cover Gui::QualityButtonMenu showing the current choice, clicks producing exactly one gesture, host automation not echoing back, an empty picture when the parameter is missing, and the radio attachment's handling of buttons. So the fixture's name states the parameter and not the class under test. A gtest filter on the class name finds nothing here.

The convention I'm settling on is the tested class's name followed by "Test", the same form gtest's own examples use. For this file that gives QualityButtonMenuTest. The other files follow the same rule: AboutPanelTest, AurelineProcessorTest and ConfigPanelTest. The plain TEST suite AboutInEditor becomes AboutPanelInEditor. I could have named the fixture after the parameter ("QualityTest") or kept the "Fixture" suffix. Either would keep the current mismatch, because the filter string users type is the suite name, and it should match the type they are debugging.

The rename has to touch the struct and every TEST_F in the file together. TEST_F requires the first argument to name an existing fixture type, so if I miss one site the build fails. That makes the compiler the check for completeness. The fixture sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the project for the old suite names in CI filter strings or scripts, since those would stop matching quietly instead of failing.

No behaviour changes. The member setup, the test names after the comma and every assertion stay the same, so there is no new test to write. The check is that the suite still builds, still runs the same five cases under the new prefix, and that a filter on QualityButtonMenuTest.* selects them.